The bench window used by the long-shift memory benchmark cannot be run with a journal. Each board therefore skips being recorded and skips the identity lookup that the production line performs before arming a run. As a result, the 1,000-board memory figures leave out that work. The benchmark should be able to open the window with a real journal so it exercises the same path as the line.

Today BenchWindow takes a port and an optional pause, and its static `configured` helper builds a StationConfig with only `extraPorts` and `pause` filled in. The journal is never set, so the window runs without recording boards or checking identities. That differs from the line, where every board is journaled and looked up before the run is armed. I'll add an optional `Journal *` as a third constructor argument, defaulting to nullptr, and pass it through `configured` into `config.journal`. Existing callers that pass just a port, or a port and pause, keep compiling unchanged.

The caller owns the journal and must start it before the window is built. The long-shift benchmark will create one in a temporary SQLite file. It should also stop waiting on the settle timer and feed the next board on `Journal::identityChecked` instead, since the guard's answer now arms the run. When it runs, that benchmark should show runs arming and boards passing with the journal attached.